Only the preview path can be cancelled: it wraps its canvas in a cancellation check. The full section drawing, like the map and side walls, runs to completion even after the user has moved on. Drawing a section should stop promptly once its render is cancelled, whether it runs as a preview or as the session's full picture.

Right now drawSection takes a canvas, a projection and a picture. It returns early when the picture's grid is empty and otherwise runs SectionDrawing over the canvas it gets. Cancellation exists only in drawPreview, which wraps the canvas in a CancellableCanvas over an atomic flag. Session::drawSectionPicture passes its own canvas, so nothing there can stop. I'll have drawSection take a RenderContext and hand the SectionDrawing work to drawUnlessCancelled. That helper supplies the canvas to draw on, so cancellation lives in each drawing function and not in the preview wrapper. drawSideMaps and drawGeoMap get the same treatment. drawPreview then stops wrapping its canvas and passes the context down, and the session passes its context_.

The empty-grid early return stays ahead of the wrapper, so an empty picture still draws nothing. A test should check that a section drawn with a context that is already cancelled leaves the canvas untouched, and that one with no cancellation draws as before. How the helper behaves when cancellation comes partway through needs a look in cancellable_canvas.h.